The lines that name a user in the error report are too long. In the batch summary each entry follows "$[  1] " within 80 columns, so it must fit in 73 characters. The "servita in parte" line for a zone's user goes past that and gets cut. When a padded line would overflow, the code switches to a closed-up layout, so the same user is written two different ways. Users without a branch are named in yet another place. I want one short, padded form for users everywhere, and every such entry within 73 characters.

Today `riga_utenza` builds the prefix, then "utenza" with the number padded to 4, then " nel nodo" with the node padded to 5, then the rest. The served and not-served messages pass a rest that starts with " portata=". The only guard is `utf8_lunghezza(riga) + 1 > stringa::capacita`, which falls back to an unpadded "utenza N nel nodo M". That limit is the listing line's, not the 73 columns the batch summary has after its tag. So a partial-service line with a zone prefix stays over 73 characters, and the tests mark it with `oltre_73` instead of holding it to the limit.

Tightening the fallback would keep two layouts, and `segnala_utenze_senza_ramo` would still spell the same padding by hand. I'd rather shorten the wording once: one shared naming of a user as "utenza" plus the padded number and " nodo" plus the padded node. `riga_utenza` becomes the prefix, that name and the rest, with no length branch. The flow label also shrinks from " portata=" to " Q=". The zone-2 case then reads "zona  2: utenza   5 nodo   11 Q=0.368 di 0.700 (52.6%): servita in parte". A user or node number wider than its padding still widens the line, but there is no longer a silent switch of layout.

In the tests, `oltre_73` goes away and every entry is checked against 73. The check should count `utf8_lunghezza`, not bytes, and the expected strings need updating. The safety-valve entry is also over the limit and is handled with it.